The font dialog keeps its own names for the three letter mappings (97, 224, 1488) although the letter-code header already defines FONT_ASCII_BASE_LATIN, FONT_ASCII_BASE_8BIT and FONT_ASCII_BASE_UNICODE for the same values. The default mapping and the Hebrew first letter are also written as bare numbers elsewhere. Face-name lengths are in the same state: the settings record uses a hard-coded 32, while the dialog and its face list use the platform's font-description size. Each of these should have one definition shared by every part that uses it, so the values cannot drift apart. Dialog behaviour must not change.

The letter mappings are defined in more than one place. The dialog header has ASCII_LETTERS_BASE, HEBREW_8BIT_BASE and HEBREW_UNICODE_BASE. The letter-code header has FONT_ASCII_BASE_LATIN, FONT_ASCII_BASE_8BIT and FONT_ASCII_BASE_UNICODE with the same values. The app state writes DEFAULT_FONT_ASCII_BASE as a bare 1488. The converter writes its first Hebrew letter as 0x05D0, which is again 1488. The dialog uses its own names in MappingButtonOf, in the radio-button commands in HandleCommand, in InitFontDialog's zero default, in ApplyFontChoice's Hebrew rule and where it stores the mapping. Nothing ties these copies together.

All of these values describe FontSettings::fontAsciiBase, so they belong next to that field in the app state. I'll move the FONT_ASCII_BASE_* names there, define DEFAULT_FONT_ASCII_BASE in terms of the Unicode one, and delete both older sets. The letter-code header then includes the app state header instead of defining the constants itself. Its converter's HEBREW_FIRST_LETTER becomes FONT_ASCII_BASE_UNICODE. I keep the FONT_ASCII_BASE_* names rather than the dialog's names because the letter-code names describe the field, not just Hebrew. The Latin mapping is not a Hebrew base, so a HEBREW_ prefix would be a misleading name for a shared set of constants.

Face-name size has the same problem. FACE_NAME_CAPACITY is 32 in the app state. FaceNode::faceName is sized LF_FACESIZE. AddFaceNode copies LF_FACESIZE - 1 units and terminates the name at LF_FACESIZE - 1. FindFace compares up to LF_FACESIZE. The dialog also has a private FACE_NAME_TEXT_CAPACITY equal to LF_FACESIZE for ListBoxGetSelectedText. The end of ApplyFontChoice then copies FACE_NAME_CAPACITY units into the settings. That copy only works if 32 and LF_FACESIZE agree, and nothing checks that. I'll define FACE_NAME_CAPACITY as LF_FACESIZE, with a comment saying it includes the NUL. The app state header then needs the platform header that provides LF_FACESIZE. After that, FaceNode, AddFaceNode, FindFace and the list-box read all use FACE_NAME_CAPACITY, and the dialog's local capacity goes away. Tying everything to the font description size is better than keeping 32 and adding a static assert, because a face name comes from a font description in the first place.

For edge cases, FindFace's loop stops at the capacity and its final check also requires i to be below it, so the bound semantics stay exactly as they are now. AddFaceNode still always writes a terminator at the last slot. If LF_FACESIZE is 32, as it probably is, the settings record keeps its size. Still, stored settings or anything else that serializes faceName with a fixed length should get a look, to make sure it uses the constant and not a literal. The mapping values themselves do not change, so stored fontAsciiBase values still match the radio buttons.

Anything else that uses the dialog's old names, or includes the letter-code header only for these constants, has to switch over. Probably some other code reads FONT_ASCII_BASE_* through the letter-code header, and it now gets them through the include. I need to check there is no include cycle between the app state and the letter-code header. The app state must not start including the letter-code header.

The dialog tests use the old names in several places: the first-start preview, the size-list cases, the Hebrew-face rule and the OK path. I'll rename those uses. The tests should still pin the behaviour itself. A first start with mapping 0 ends with 1488 stored after Cancel. The preview is 27 letters running from U+05EA to U+05D0. Picking a Hebrew-charset face forces the 5D0 button, while a Latin face keeps 224. OK stores the face, the size and the chosen mapping. The DC release counts must still balance.